The benchmark reports, for the last step of each kind, how many search steps the trust propagation took. It says nothing about how large a web the search gathered, so a search that reads facts from many keys looks cheap. It should also report how many distinct signer keys and user IDs each search gathered, since that is the other part of its cost.

Both propagation paths end the same way. One is qelTrustPropagateLocal; the other is the class whose method walks live UserID children. Each frees the trust pool and then stores found, recordsAllocated, steps and cutShort from its search into g_lastSearch, which qelTrustLastSearchFigures hands back. A local `web` is still in scope at that point, and its keys and userIDs containers hold what the search gathered. Their sizes are the figures I want. I read them before the web goes away, which costs nothing extra. Counting during the search would be more work and could count the same key twice.

The figures struct gets two uint64_t fields, keysGathered and userIDsGathered, added after cutShort. The brace initialisers have to keep that field order. Both assignment sites need updating, or one path would leave the new fields zero. The benchmark prints them after the search steps in both the every-key and the partial branch. A test should check that the counts are nonzero after a search that reads signatures, and that the local path and the class path fill them the same way.